The C++ sources and tests are not formatted consistently. Some lines run past the column limit, while others wrap well short of it. The tree should be reformatted to one consistent layout so that later reviews show real changes rather than wrapping noise. Behaviour must not change.

In `describe`, the error branch streams `e.what`, `e.detail`, `show(e.mark)` and `e.message()` into an `ostringstream`. The success branch loops over pointers to the text fields of `Package`, from `Name` to `Checksum`. Both statements are wrapped earlier than the column limit the formatter probably uses, roughly 120 judging by the neighbouring files. Other places do the opposite: the "null env value kept empty" case and the `any_of` lambda in `packageCandidates` overflow it. I infer the project's formatter simply hasn't been run over everything, so I'll reformat the whole tree with it rather than hand-editing lines.

This is whitespace-only. The streamed text, the order of the pointers in the brace list and the string literals stay byte-for-byte the same. That includes the Chinese expected messages and the line/column numbers inside them, so no assertion's meaning shifts. The existing tests passing unchanged is the check, along with the formatter reporting no further changes.